In the Monte Carlo first-order test, the check that the last A ends the run is split across two separate assertions. A failure then gives only part of the picture. The test should report the step's flags together with the run's move count and point index, so that one failure message shows the whole end state.

Right now the test runs until `s.lauf.nA()` is 0 and then takes one more `zug`. It checks `z.punkt && z.ende` with a single `EXPECT_TRUE`. Separately, it compares a tuple of `nZuege()` and `iPunkt()` against 105 and 16. If the step does not set both flags, the message says only that the conjunction was false. It does not say which flag is missing, and it says nothing about the counters in the same message. I want all four values in one `EXPECT_EQ` on a `std::tuple`, expecting (true, true, 105, 16). Then a mismatch prints every value at once.

I prefer this to two separate `EXPECT_TRUE` calls. Folding the flags into the existing tuple keeps the check on one line, and it matches how other tests in this suite are being tightened. The expected values do not change, so the test still pins down the same behaviour. The last move sets both the point flag and the end flag, with 105 moves made and the point index at 16. The following lines stay as they are: `fortsetzen` returns false with no A left, and `reseeds` is 1.